Several window tests answer a message box by looping over its buttons and clicking the one whose caption is "&No". The loop is copied from test to test, and when no button matches it does nothing at all. Those tests then go on or hang with no clear cause. I want one shared way to click a named button that reports a failure when the button is missing.

Today the main window test and the drop-open test each loop over box->buttons() inside their AnswerNextMessageBox callbacks. Each loop compares the text with "&No" and clicks any match. If the caption ever changes, for example through a language catalogue or a different mnemonic, no button is clicked and nothing is reported. The failure then shows up later and far from its cause. I'll add a helper to the testing_support namespace next to AnswerNextMessageBox. It clicks the first button whose text equals the caption, stops there, and otherwise calls ADD_FAILURE naming the missing caption. I use ADD_FAILURE rather than an ASSERT because the helper returns void and runs inside a modal callback, where aborting the function gains nothing.

The header needs a forward declaration of QString and a comment saying the caption is matched exactly as the box shows it, mnemonic included ("&No"). The source needs QAbstractButton. The callers then become one line each.